The tests in this file no longer match how the program starts. Main now takes the side bar and its command router from the caller instead of building a global main form itself, and taking a screenshot now reports an outcome. The fixtures should pass their own side bar into Main, keep what a screenshot returns, and set the fake screen size directly, so these tests build and check the same behaviour as before.

Today the second-start fixture calls velvane::Main with only a command line. Main's signature has changed: it now takes a SideBarView and a CommandRouter, and the global form machinery it relied on (startupComplete, heldCommands, MainForm) is gone from startup. Other fixtures already pass in their own frmMain and its Router(). Here the tests cover a start that finds a side bar already running and hands its command over. I'll add a Main helper to the fixture that forwards to velvane::Main with a member frmMain spare_ and spare_.Router(). That side bar is never opened, because the second start hands over and ends. The alternative, a fresh frmMain in every test, would repeat the same two lines everywhere with no gain. The helper keeps the existing calls unchanged. I need the frmMain header for this.

In the screenshot fixture, TakeScreenshot now returns an Outcome, and Take currently throws it away. I'll store it in saved_ so the tests can check whether the picture was saved, not just look at the files. Which assertions should read saved_ still needs deciding test by test. I'll also replace ui::testing::SetScreenSize(5, 3) by writing {0, 0, 5, 3} straight into pt::TheFakeDisplay().screen. That is probably where the capture code reads the screen size now. I should confirm that ResetFakeDisplay doesn't undo it, and it runs before the assignment, so it shouldn't.